Opening a file that isn't a Rararizu map loads it silently as long as the file is large enough to be read as one. A 64 KB text file, dropped on the window or picked from recent files, turns into a garbage map with no warning. Before reading, the editor should warn when a file's version word is neither 1 nor 2 and let the user decline. No should be the default, and answering No should change nothing. This applies to File, Open and to every way of opening a file by name.

Today FileCommands::read copies the document and calls readMapFile. Any file long enough passes, whatever its first two bytes say. readMapFile already rejects files that are too short, with its own message, so I don't want to ask about those. My check goes before the copy. It reads the file head up to kVersion2FileSize and needs at least two bytes. It then takes requiredMapFileSize of the head, and if the head is shorter than that it returns nothing so the read reports the fault itself. Otherwise it decodes the little-endian int16 version and asks only when isMapVersion rejects it. Putting the check in read, not in openMap or openFile, covers both entry points with one check. Answering No returns false before the document is touched.

UserQuestions gets a virtual askOpenNotAMap whose default returns false, and the question text comes from notAMapQuestion built on notAMapText. A test should cover several cases. Versions 1 and 2 must ask nothing. Versions 0, 3 and -1 must ask, and negative values must print signed. A large text file must ask with its version word, 25960. A five-byte file must ask nothing. Both openDialog and name-given paths need checking, with Yes reading the file and No keeping the document.